The benchmark sources for Talvoro's camera and Ondivo Slalom's window each carry their own copy of two things: a CPU-time reader built on getrusage, and a message service that answers every box with Yes or OK. The copies have already drifted apart: one counts its boxes and the other does not. In the Talvoro camera benchmark, the two still-picture benchmarks also repeat the same warm-up steps. Keep one shared definition of these helpers for the benchmarks, and give the warm-up a single name. The measurements and how each benchmark behaves must not change.

The Talvoro camera benchmark defines cpuSeconds(int who) in its anonymous namespace. It calls getrusage and returns user plus system time in seconds. It passes RUSAGE_SELF for the window's own pipeline and RUSAGE_CHILDREN for the gst-launch-1.0 process. Beside it sits CountingMessages, a common::MessageService that increments shown on every error or information box. It answers askYesNo and askOkCancel with true, returns nullopt for the text and file choosers, and returns false for choosePrinter. The Slalom benchmark has its own cpuSeconds() fixed to RUSAGE_SELF and a class Agreeing with the same answers, except that it counts nothing. That makes two copies of the same arithmetic and two copies of a nine-method stub. Both have to be kept in step with MessageService whenever that interface changes.

I plan to move both into a shared bench support header under bench_support. One cpuSeconds covers both call forms: the camera file passes RUSAGE_SELF or RUSAGE_CHILDREN, and the Slalom file calls it with no argument. So the parameter probably defaults to RUSAGE_SELF. Since both files stop including sys/resource.h and the camera file still names RUSAGE_SELF and RUSAGE_CHILDREN, the shared header has to include it. I'd rather do that than leave each benchmark to include a system header for a helper it no longer defines.

For the message service I see two choices. I could keep two shared classes, one counting and one silent. Or I could have one AgreeingMessages that always says yes and also keeps a count of boxes, which the Slalom window is free to ignore. One class is simpler, and counting costs nothing where nobody reads it, so I'd go that way. The Talvoro struct keeps its member, and I note there that its boxes count as errors. I still need to check whether anything in the camera file reads messages.shown. If it does, the shared class must expose the count under a name that keeps that read working. The answers themselves must not change: Yes and OK keep New round and closing going in Slalom.

Separately, BM_StillPictureShown and BM_StepShown both wait in a loop for form.frames.FrameCounter to reach 20, running events in 100 ms slices, then call Button8Click. That is the same precondition written twice: enough stored frames for Stop and the steps, with the camera off so no live picture competes. I'll make it a member of the Talvoro struct, storeFramesAndTurnCameraOff. It sits where form is already owned, and the name says what the benchmarks need. The wait keeps its current form, a loop with no deadline. If the camera never delivers, the benchmark hangs as it would today. I'm not adding a timeout in this change, because that would alter behaviour beyond the refactor.

The measured windows stay as they are. Each benchmark takes cpuSeconds before, starts a QElapsedTimer, runs, then takes the difference. Only the qualified name changes. The gst-launch benchmark still reads child CPU after the process finishes, so RUSAGE_CHILDREN must still be passed there. The build also has to pick up the new header, so the benchmark targets need the bench directory on their include path, or the support code added as a library. That needs a look.

To check it, I'd run both benchmark binaries and compare their counters to earlier runs. CPU seconds per benchmark should come out in the same range. The Talvoro count of missing frames and the Slalom stored count should behave as before. The still-picture and step benchmarks should reach their loops after twenty frames exactly as they do now.